The follower's input selector repeats an inline bounds-checked lookup of its choice labels that the time source also has. It also reads its current input by clamping the raw value var itself. Label lookups and live value reads should behave the same everywhere, so the next choice parameter does not copy the pattern again.

Right now inputToText checks isPositiveAndBelow against inputNames.size() by hand and returns an empty String when the index is out of range. DataModelTimeSource::noteValueToText does the same thing with noteValueTexts and numNoteValues. I'm moving that pattern into one helper in datamodel, choiceText, which takes any array and an index, and calling it from both places. It has to keep the current result exactly: an empty string for a negative or too-large index. It should also work for arrays of different sizes, such as the six-entry inputNames.

inputConnection currently does its own work: it casts getValueVar() to int and clamps it. DataModelInt already has getLiveValue for this, so I'll use that. I still need to check that getLiveValue clamps to the same range and reads the same live state, so the offset from PortConnection::main stays the same. A test should cover out-of-range and in-range choiceText lookups, and check that inputConnection maps every input index, with out-of-range values clamped to valid connections.